Today the `eye` command only draws the eye of an ideal partial-response target: the target's sinc-interpolated waveform at its own levels. It cannot show what a recording head actually reads back, which is a low-passed waveform whose transitions are moved by jitter. We want the eye diagram to also work for a head-based chain. It should use the head's readback with jitter and band-limited noise, and size its vertical range and starting sample to fit that waveform. That lets users see how density, the pulse shape and jitter close the eye, and not only how additive noise does.

Right now the eye header builds everything around a `channel::Target`. `EyeSettings` holds a target, `FitEye` and `FitEyePicture` read the target's `Levels()` for low and high, and they pad that span by a fixed `kEyeHeadroomLevels` on each side. `EyeGeometry` remembers `memory`, the target's memory, and windows start at that sample. `EyeSource` takes the target and produces the block's waveform from the encoder. All of this assumes the noise-free waveform only takes the target's levels and that a sample depends on nu + 1 precoded bits. Neither holds for a head, whose bit response is long and has no discrete levels.

I want the eye to accept the whole chain description, `ChainSettings`, in place of a bare target. The geometry code then needs four numbers it can no longer read off a target: the two extremes of the noise-free waveform, the first sample worth looking at, and the headroom to show. I'll put these in a small `EyeRange` struct with defaults that match the current ideal case (low -6, high 6, first sample 5, headroom one level), and add a `RangeOf(chain)` to compute it. On the ideal channel it returns the target's front and back levels and its `Memory()`, so the existing eyes come out pixel-for-pixel the same. On a recording chain it designs the channel, takes the readback pulse, and at each tenth of a bit sums every positive and every negative part of the bit response. That bounds any bit pattern. The first sample is 4 plus the density rounded up, which skips the bulk of the response, and the headroom becomes a tenth of the range. An alternative is to keep passing a `Target` and bolt on a separate head path. But `FitEye` really only needs low, high, first sample and headroom, so narrowing its input to `EyeRange` is cleaner. It also lets the tests pass a default `EyeRange{}` directly.

I'll rename `memory` to `firstSample` in `EyeGeometry` and in `WindowsOf`. The value no longer means the target's memory, and keeping the old name would mislead.

For jitter, `EyeSource` gets an optional `channel::Readback` held in a `unique_ptr`, and an `AddJitter` step that works from the precoded bits. A jittered transition moves the waveform only nearby, so I'll bound the work with `kEyeJitterSpan` = 16 bits on either side of each transition. That avoids re-rendering the whole block. The noise still goes only into the columns the eye looks at.

Edge cases. With a head, the first sample can land well into the block. `WindowsOf` must still yield a sane count when firstSample is near `kEyeLastSample`, and `FitEye`'s uis and size checks must still reject pictures that are too small. Those checks now use `range.headroom` in place of the constant, so the messages about the minimum height shift for heads. `FitEyePicture`'s error text should use `range.high - range.low`. The pulse-sum bound is conservative, so a head's eye may not fill the picture vertically, and that is acceptable.

Everything that builds `EyeSettings` or calls `FitEye` or `EyeSource` has to move to the chain: the lab command, the Python bindings' eye run, and the eye tests, which set `settings.chain.target` and call `RangeOf(ChainSettings{target})`. The tests should pin down that the ideal-target geometry (pointStep, levelStep, zeroRow) is unchanged through `RangeOf`, and that the negated waveform still draws the mirror image. A head case should check that a noise-free, jitter-free eye never lands outside [low, high] and that `RangeOf` gives a positive headroom.